The end-to-end invoice test is not laid out the way the project's formatter lays out C++. Several calls are wrapped by hand at awkward points, such as breaking a URL concatenation in the middle of its argument list. One assertion line runs past the column limit. As a result, formatting every C++ file produces noise in this file, and real edits get mixed with whitespace churn. I want the file brought into line with the formatter's output, with no change in behaviour, so that it stays clean under a format pass.

The test fixture's NewHeldInvoice helper currently splits its POST of a held invoice after the URI and aligns the XML body under the opening parenthesis. The finalise-and-read-back test breaks its GET after the filters string and puts the appended SID on a continuation line. The failed-finalisation test keeps the whole EXPECT_NE on the message text and std::string::npos as a single overlong line. None of these match what the formatter produces. The formatter breaks after the assignment and keeps a call on one continuation line when it fits. It also moves a second argument onto its own line when the whole call does not fit.

I am running the formatter over the file rather than rewrapping it by hand. Hand edits would drift from the tool again the next time someone reformats. The same pass probably touches the REST and script benchmarks being edited alongside this file, including the Send helper's throw, the built-up item XML, and the RunScript signature, so they end up consistent too. Those edits stay whitespace-only in this file, so I need to check that no token moves in a way that changes meaning. The concatenation of sid[0] onto the filter URI must still happen. The XML literals and the expected failure text "Unable to post to primary BO. Post status=GENERICFAILURE" must stay byte-for-byte the same. No string literal may be split. The streamed failure messages must stay attached to the same assertions.

No new test is needed, because nothing observable changes. What I check is that the file compiles and that the existing end-to-end tests still pass. Running the formatter again should leave the file unchanged.